The records-and-tables test file is long and repeats itself. The expected value tables (modes, tones, DCS codes, steps, and all 29 settings lists with their block, byte and weight) are typed inline, when they could live with the other written-out test data in the test corpus. The one-past-the-last-item check has its own test that duplicates the per-item test. Several small checks are spread over separate tests, or repeat each other, or belong in another test file. I want the file shorter and the expectations kept outside the program, while every table entry is still checked independently so that one changed entry still fails.

Today the file spells out every expected table by hand. There is a `numbers` helper, the `OffOn` and `Tones` lists, a `Bits` enum for byte 23, and a literal vector of 29 `Expected` rows. The `tables` test compares `ModeTable`, `ToneTable`, `DcsTable` (a long joined string) and `StepTable` against inline literals. All of this is independent of the program, which is the point. But it is bulky, and the same lists are probably needed by other tests. I want them written out once, in tab-separated files under tests/corpus/core, and read through the `corpusRows` helper. Copying them from the program's own tables would defeat the purpose, so I am not doing that.

For the settings lists I use one row per list: name, label, block, byte, weight, then the items. `Expected` becomes plain `QString`s and ints built from that row. The weight column replaces the enum: 1 for whole-byte lists, 128 for the paddle's bit 7. Because the name is now a `QString`, `addRows` needs `qPrintable` for the row tag. A second file, text-tables.tsv, holds ModeTable, DcsTable and StepTable, and a small `textTable` lookup returns the rest of the named row. The tone list already appears in the settings corpus as the items of cmbTone. So `ToneTable` is compared against `expected()[SettingsListIndex("cmbTone")].items` instead of being stored a second time. The check that `DcsTable` has 104 entries stays, which guards against a truncated corpus row. If `textTable` finds no row it returns an empty list. That still makes the comparisons fail, so a missing row cannot pass unnoticed.

The separate `theByteAfterTheLastItemIsRefused` test builds the same blocks as the item test. I fold it in. `addRows` goes one past the last index, except for the two lists in block 0 byte 23, where each list has a single bit and an index of 2 cannot be written. The item test fills `decoded` first. When `item == items.size()` it expects `UpdateSetData` to return that row and stops there. The edge case to get right is the bound: `i <= size - 1` for byte 23 and `i <= size` elsewhere.

The smaller cleanups follow the same aim. `variants` merges into the variants test as extra `VariantFromLetter` checks. `statusByteDecidesUsedAndSkip` becomes one loop over status/skip pairs, with the status printed on failure. For a used record it now checks that the encoded record is the whole AbcRecord with that status byte, not just the status. The little-endian test joins the frequency-text test, keeping only the 14195000 case, since the example record already shows byte order. `blockAddresses` drops the redundant fixed addresses and keeps 0FE0 for the four-digit, upper-case form. The `LanguageForLocale` checks leave this file; they belong with the start-up/window tests and probably need to be present there, which I still need to check.

The random clone-file property built its own VFO and channel records. The shared `RandomImage(rng, {true, 70, true})` in support/RandomImages.h does that now, so I include it along with support/TestFiles.h for `corpusRows`. I still need to confirm what those options mean, so that the image keeps random VFOs and used and skipped channels. The settings randomisation stays here.

I also rewrite the header comment to match the shorter file and to point to the corpus. What the tests must still pin down is unchanged: every table entry compared against text not taken from the program, every item of every list both ways, and the decode stopping at the first out-of-range list.